The FFT summary window cannot be reached from the main frame. There is no way to create it from the MDI area, find the newest instance, or trigger its save from the frame's menu. The frame's hooks should support it the same way they already support the scoring window.

Right now WireFrameHooks fills in the Scoring hooks. Create builds a window in the QMdiArea. Newest returns ScoringForm as a QWidget. Open calls OpenRecording when a form exists. The frame also has an FFT hook group, but nothing assigns to it here, so the FFT actions have nothing to call. I'll follow the scoring pattern exactly. Create forwards the area to CreateFFTWindow. Newest casts FFTForm.data() to QWidget*, which yields null when no form is alive, so the frame can tell. Save calls FrameSave only if FFTForm is set, so a save with no window open does nothing. That needs the Fftunit header included.

Saving the FFT chart probably goes through SaveChartPicture. That function is also changing so that our own Chart type renders its after-draw additions into both bitmaps and metafiles. TFFTForm is being added to the accessible-names test as well. A test should check that Newest is null before any window exists, that Save with no form is harmless, and that Create returns a widget that Newest then reports.